Today many menus, menu items and buttons in the program cannot be reached from the keyboard with Alt and a letter, because not every control has an access key of its own. Every window and dialog should offer this, so the program can be used without a mouse.

In main, the application is set up with a Qt style and a ScreenFitting object that lives for the whole run. That object keeps every window and dialog inside the screen without each window having to call anything. Nothing comparable exists for keyboard access. Menus and buttons depend on whoever wrote their text to put an '&' in it, so coverage is uneven. I want the same arrangement as the screen fitting: one object, constructed right after it in main, that gives each menu, menu item and button its own Alt key as it appears. Patching every .ui file and translation by hand would not keep up as texts and languages change. Building the object in main also means plugin windows from repairs and the other modules are covered.

A label that has a buddy treats '&' as a mnemonic marker. So where a label shows user data, such as the prompt in QtInteraction::input, the text has to be passed through a literal-text helper, otherwise a name like "A & B" loses its ampersand. Other places that show data on labels probably need the same look. The window-text test should run the same setup, in German and English and on a dark palette, and it should fail on any menu, menu item or button that has no key of its own.